The registry's API has moved from a plain block description to a fuller block record. The Windows and message tests still build their known blocks the old way, so they no longer compile. They should again register heap blocks of a given length, the way getInstance(int) does, so the length-checking tests still run.

The Windows install test and the message length test seed the registry with RegistryAdd(entries, BlockFacts{known, 0}), which passes the address and a facts struct. The registry now takes a single BlockRecord pointer and returns a status code instead of a bool. FitsBlock already reads record.length out of a BlockRecord. So each call site would have to fill in the address, an owner, the length cast to uint32_t, the flags and kBlockAllocated, then compare the result against kRegistryAdded. I would rather not copy that into every test.

Instead I put one helper in the shared support file, RegisterHeapBlock(address, length). It builds the record the way getInstance(int) would and reports whether the add succeeded. Both test files include support.h and call it in place of the old form. Cleanup stays with RegistryDelete. The cases to keep pinned down are the ones where a length past the registered block stops the call. The case where nothing is registered needs checking too, since FitsBlock then lets the call through.